Sorting hits by an integer field walks each segment's precomputed value order, but it still reads every entry's value from the column. That is one scattered read per entry (two for bitpacked columns), plus two dependent reads per binary-search step. Each segment's column also has to be opened just to check its type. Sorted walks should read values in sequence and skip opening the column when they can.

Today the column summary, ColumnRanks, holds by_value, which is the documents sorted by rank, and unranked. order_by_rank already radix-sorts keys that carry the rank offset in their high 32 bits whenever the spread fits. It then drops those offsets and keeps only the documents. So the sort walk calls dense_i64 on the column for each entry to rebuild the key. It also opens the column reader per segment just to check that the kind is I64 or BitpackedI64.

I'll keep the offsets, in by_value order, together with `smallest`, so that rank_at(i) is just smallest plus the i-th offset. When the spread exceeds 32 bits the offsets stay empty and the walk falls back to reading the column. I'm not storing full 64-bit ranks: the 32-bit offsets come free from the existing key layout and cost four bytes per entry. I'll also record column_type in the summary, so the walk can reject unsuitable columns without opening anything.

The test must check, for every encoding, that rank_at matches the model's ranks when the spread fits, that the offsets are empty when it doesn't, and that column_type equals the reader's kind. I need <cstddef> for size_t.